The datalog viewer is slow with large logs. It loads every sample into the measurement list and pushes every point into each of the ten plots. I want panning and zooming to stay responsive on big files. When zoomed out, every peak must still show, and the value axes must still fit the data.

Today DatalogViewer keeps a measurement::t_meetdata, fills it through measurement::loadDatalog, and fillPlots copies every column point into each graph. It also computes lo/hi per channel and pads the value axis by kValuePadding. With thousands of samples, each replot walks all of them ten times, and the node-based container adds its own cost. I'll hold the samples in a plain std::vector of t_sample instead, read by a viewer-side reader that decodes the binary records directly. Then a private drawShownRange gives each plot only the shown time range, thinned into buckets, with two points per pixel column so min and max survive.

Plain decimation would lose spikes, which is why I keep both extremes per bucket. drawShownRange returns per-channel Series carrying min and max, so fillPlots can still pad the value axes. linkTimeAxes has to redraw on every range change, and fillPlots sets the range with linking_ held so the drawing happens only once. An empty log clears the graphs. data() changes its type, so the test moves to size(). The test should pin that the MAP graph holds at most about two points per pixel and that its drawn value range equals the true min and max.